Behaviour that depends on the instrument is decided by comparing raw int instrument codes against single models, such as whether the EM61-MK2 tilt meter counts as in use. Those checks are spread over many files and are easy to get wrong when an instrument is added. Instrument types should be strongly typed, and each check should ask what capability an instrument has rather than which model it is.

Today command_context_from_settings decides tilt_used by requiring the instrument to be used, v.instrument_type to equal kEm61Mk2, and s.tilt_meter to be 1. monitor_input_from_settings and survey_header_fields take the instrument type as a plain int and pass it on to MonitorInput and header_fields_from_settings. The same kind of model equality test shows up elsewhere for EM34-3 geometry, EM38-MK2 model coil pairs, the Grad601 separation and EM61 polling. So the per-model knowledge is spread across the code instead of living in one table.

I'm moving these checks to has_trait with a named Trait. Here the tilt test becomes Trait::kTiltMeter, which means including variant/instrument.h. The two signatures change to InstrumentType, and the header declarations must match. Code that compares directly against specific constants, like instrument_start's equality with kEm61Mk2, doesn't need the trait lookup.

The behaviour has to stay the same. kTiltMeter should probably be held by kEm61Mk2 alone, and callers passing an int need a look so they still compile and pass the right value. A test should pin down that tilt_used is true only for the EM61-MK2 with the instrument used and tilt_meter equal to 1, and false for the other instrument types. It should also confirm that survey_header_fields gives the same header fields as before for each type.